The open problem's lists, such as ingredient and nutrient names, the nutrient, ratio and ingredient rows, the content and membership matrices, stock flags and parameters, are public data members today. Any code can append to or overwrite them directly. Nothing ties such a write to the problem's change flags or its invariants. I want the problem to expose these lists read-only to callers, with every modification going through one controlled path. Silent, untracked edits should no longer be possible, while reading stays as convenient as before. The tests that read these lists have to keep compiling and keep checking the same values.

Right now OpenProblem holds AYMADLARI, ABMADLARI, ABMOLIST, AAMAT, AYMLIST and their siblings as plain members. Some tests write them directly. The reference-addition fixture appends rows, names, units and stock flags straight into the problem before calling markStored(). The ownership test in this file only reads them. It asserts the ingredient and nutrient names after YEMMADEKLE and BESMADEKLE, and it checks that ABMOLIST has one entry after PBEKLE. The risk is on the writing side: anything can mutate a list without going through the problem, so the problem never sees the edit.

I am turning the lists into const accessors on OpenProblem and routing writes through a scoped change object. That object is ProblemChange, constructed on the problem, and its lists() returns a mutable ProblemLists. A plain setter per field would be the obvious alternative, but the lists are edited together: an ingredient addition touches AYMLIST, AYMADLARI and AYMSTOK at once. A single scoped change object fits that better, and it probably lets the problem check or record things when the change ends. For this file the consequence is mechanical. Each read becomes a call, so AYMADLARI(), ABMADLARI().value(0) and ABMOLIST().size(). Each gives the same value the member gave, so the assertions keep their meaning.

The other test files need the same treatment. The reference-load and editor-operation tests only read, so they switch to the accessors. The reference-addition fixture's makeProblem and its ratio helper now write through ProblemChange. It has to be checked that markStored() still captures the stored state after that write scope, and that checkInvariants() still holds after the fixture's stock-padding loop, which now appends through a temporary change. The tests should confirm three things: reading after the editors run returns exactly the expected lists, reopening an older file leaves anyChanged() false, and writes made through a change are still read back as the program's own.